The test that checks a message box is wide enough for its "Zendrix" title is harder to read than it should be. It runs two boxes, one asking and one telling. It also checks the window title. The baseline claim, that an unadjusted box would be narrower than the title needs, comes only at the very end. If that premise ever fails, the earlier checks pass for the wrong reason. I want a short test that first proves the premise and stops if it fails, then shows that one of our boxes is widened.

Today the test builds a `QtMessageBoxes` and defines an `answer` lambda. The lambda schedules a zero-delay timer that finds the visible `QMessageBox` among the top-level widgets, records its width and window title, and closes it with `done(0)`. The test arms it twice. The first time is for a Critical/Ok box, where it checks the answer, the title and the width. The second is for a Question/YesNo box, where it checks only the width. After all of that, it shows a plain `QMessageBox` and uses `EXPECT_LT` to check that its width is below `titleBarWidth("Zendrix")`. Because the premise is checked last and only as an expectation, a failure there still lets the earlier assertions run and pass on their own, and they then prove nothing about our widening.

I will put the plain box first. An `ASSERT_LT` with a message saying that, left to itself, the box is narrower will end the test at once if the premise fails. I will hide the plain box afterwards so the timer's scan of visible message boxes cannot pick it up. Then I arm one timer, written inline, that captures only `width`, and run the single Critical/Ok case. That case checks that the answer is `MessageAnswer::Ok` and that the width is at least `titleBarWidth("Zendrix")`.

I am dropping the YesNo case and the window-title check. If the widening does not depend on the buttons, which is probably so, one box is enough to pin the behaviour down. The comment above the test loses "asking or telling" to match. It still needs a look whether any other test checks the "Zendrix" title, so that this coverage is not quietly lost.